The helpers that wipe secret text now live under the native transport layer. Records, native API and other code that has nothing to do with transport still reaches into that layer just to clear tokens. Wiping secrets should be a shared facility that any layer can use without taking on a transport dependency.

The session cookie code includes native_transport/secret_memory.h and calls native_transport::wipe on session.token, both in Replace's move assignment and in its destructor. The helper is generic: it wipes a std::string. Only its location ties it to transport. I am moving the header into common and the functions into the top-level kavrion namespace. This file sits in kavrion::native_api, so a plain wipe call should resolve through the enclosing namespace, and I won't need a using-declaration. I prefer that over leaving a forwarding alias in native_transport, because an alias would keep the old dependency path alive. The behaviour of Replace stays the same: self-assignment still skips the wipe, and the old token is cleared before the new session is moved in.

Other code needs matching edits. That covers the includes, the SecretText spellings, and the removal of using native_transport::SecretText. The JSON text-wiping helper in api_body probably belongs in records next to parse_json_value. Tests that build SecretText need the new spelling too. An existing test that checks the token is cleared on replace and on destruction should pass unchanged.